When a user asks the main window to exit while the open-show table is still waiting for an answer, the exit is held back until that table is answered. The same happens while the save or open file windows are showing. Only the real work should hold the exit: reading units, sending settings and letting units go. A window that is just waiting on the user should not keep the program open. The wanted behaviour is that the main window closes at once, the waiting table ends with the program, and nothing is sent to any unit.

Today `CMainFrame` wraps the whole `chooseSave` and `chooseOpen` flow in `runGuarded`, so the guard covers everything in between. That includes the file dialogs and the `ShowTableDlg` that waits for the user's choice. An exit asked for at that point is deferred until the flow finishes. Inside `ShowFiles`, `readAll` runs `ShowJobWindow::run` bare, `sendAll` returns its result directly, and `letGo` only wraps the work in `runBusy`.

I'll take the guard off the two menu actions and push it down to where work actually touches units. `readAll` and `sendAll` each run their `ShowJobWindow::run` inside `frame_.runGuarded`, and `letGo` runs its `runBusy` inside `frame_.runGuarded` too. I could have kept the outer guard and carved out the waits, but the code has no way to suspend a guard partway through. Guarding each step is simpler and matches what the class comment should now say: reads, sends and let-gos hold the exit, the file windows and the table do not.

`chooseAndSend` should also let the tasks go after `settle` and before `tell`, so the equipment list shows the units as they are left before the message box comes up. That needs a check that the later release path does not let go twice, or that doing so is harmless.

The test opens a show whose one unit has a changed gain, so the table gets exactly one row. While the table is up, the test calls `exitOnRequest`, waits a second, records whether the frame is hidden, and then rejects the table. A small helper answers the file dialog with the saved path. The test must pin down three things: one row was shown, the frame closed while the table still waited, and the simulator's parameters still equal the changed ones, so nothing was sent.